Two X11 test suites each carry their own copy of the code that reads back what the X server shows for a screen rectangle. Each copy also repeats the macro renaming needed to pull Xlib headers in without clashing with our Region, Display, Screen and Time names. The copies have already drifted: they differ in syncing and alpha handling. I want a single shared way to grab screen pixels, so the tests stay consistent and stop including Xlib directly.

Today the main-window input test's `TXInput::Grab` settles, casts `x11_->Connection()` to an Xlib display, and calls `XGetImage` on the root window. It copies each pixel masked to `0x00RRGGBB`, or returns a zero-filled buffer if the image is null. The skinned-windows test does nearly the same thing, but it also calls `x11->Sync()` first and ORs in an opaque `0xFF000000` alpha. Both files wrap `<X11/Xlib.h>` and `<X11/Xutil.h>` in the same `#define`/`#undef` dance. I plan a helper in the shared test-support tree. It takes the `TX11Display*` and a `TRect`, keeps the Xlib includes and renaming private to itself, syncs before reading, returns a zero-filled buffer when `XGetImage` fails, and hands back rows top-down.

The pixel format is the subtle part. The skinned test compares against headless grabs that carry full alpha, so I'll have the helper return opaque pixels and let that caller use the result unchanged. This input test documents and relies on `0x00RRGGBB`, so it will mask with `0xFFFFFF` after the call. That costs a trivial loop, but it keeps one canonical format instead of a flag on the helper. Both files then drop their Xlib includes and include the new header instead. The existing comparisons in both suites should pin the behaviour: each must still match pixel-for-pixel. That includes the alpha bits the skinned test compares against and the masked values the input test expects.